Link expressions are user input. They are written by hand or read from files that may be hostile, and today they are not handled well. A very long flat chain such as "1+1+…" with hundreds of thousands of terms should be refused cleanly, with an error and a position in the text, and should leave the target unset rather than threaten the stack. Long chains under the limit must still parse, evaluate, copy and free correctly. Reading a chain of links where each level uses the one below twice must cost the chain's length, not an exponential number of reads.

Setting an expression means parsing the text into a tree of hidden operand objects and later evaluating it on read. The parser, freeing, copying and reading probably all recurse along that tree. A left-leaning chain of N binary operators becomes a tree N deep, so a few hundred kilobytes of "+1" can exhaust the stack at any of those steps. Separately, when x_k is "x_{k-1} + x_{k-1}", a read that re-evaluates each operand from scratch visits the bottom 2^60 times for 60 levels. Either shape turns a small text into unbounded work.

For the first problem I want a length or term bound that is enforced where the text is read, so the refusal carries a message and an offset. The message is "the expression is too long". Below the bound, I want the parse, destruction and copy to be iterative, or at least independent of chain depth. Only raising a recursion limit would still leave freeing and copying recursive. I'd rather make the tree walks explicit and keep a bound as a backstop. For the doubling chain, the read has to reuse the value each level already computed, so reading the top costs one evaluation per level. Memoising per read, or trusting a level's cached value when nothing below has changed since its stamp, are both plausible. I need to check how reads currently invalidate before choosing.

There are edge cases to cover. The refused expression must not leave a partial tree or a set value behind. The offset should point inside the text, strictly after its start and before its end, at the place where the bound was crossed. A long accepted chain must keep its operands hidden, so the target still reports zero sub-objects. A copy must carry the entire expression, not a truncated one. Changing a leaf afterwards must still propagate through every term. Mixing "+a" with "-(-1)" exercises nested unary and parenthesised forms inside the long chain, so the flattening cannot assume only one operator.

The test needs the header that declares the expression API, and cmath for pow. A benchmark for the doubling chain belongs beside it so that a regression to exponential reads shows up as time, not only as a hang.

The test should pin down several results. A 300000-term chain is refused with that exact message, an offset strictly inside the text, and the target left unset. A 3000-term chain alternating "+a" and "-(-1)" evaluates to 3000 with a equal to 1, has no visible sub-objects, copies to 3000, and reads 2*1501+1499 after a becomes 2. Sixty doubling levels read back 2·2^60, though the value alone does not show the read is not exponential.